Opening and saving large compositions blocks the window, and the progress we can show is only a byte count. We want both to run on a worker thread while the window shows which spot and frame is being handled, and the user can cancel an open. A save made this way must leave the composition untouched until it succeeds. The window then takes over the file name and clears the change flags. A merge or open that would break the spot limit or the display size should be refused as soon as the file's header shows it, not after every frame has been read.

Today SaveToStream is a mutating member. It walks the spots and calls each spot's own SaveToStream, which clears that spot's modified flag. Because of this, SaveToFile has to copy every spot's Modified flag before writing and put the flags back if the write or the QSaveFile commit fails. None of that can run on a worker thread while the GUI still owns the same TComposition. Reading has a similar limit. The progress callback receives only bytes done and bytes total and returns void, so it cannot name a spot or stop the read. The private ReadInto returns a bare bool, so a caller cannot tell a damaged file from a size mismatch.

For writing, I plan a const WriteToStream that runs the same up-front validation and produces the same bytes. The validation covers frame count, schedule fields, pixel sizes and special-frame backgrounds. It still refuses before writing anything, so a file that could not be opened again is never produced. It writes each spot's header and then its frames itself, which lets it count frames. First it sums framesTotal across all spots. It reports progress every ProgressFrameStep frames and once more at the end. A const WriteFile wraps it in QSaveFile and TChunkedWriter, cancelling on failure and committing on success. SaveToStream and SaveToFile then reduce to calling these and, only on success, clearing the modified flags. SaveToFile additionally sets FileName and resets DeletedWithFrames and SettingsChanged. The snapshot-and-restore of flags goes away, because a failed write no longer touches them. I prefer this to snapshotting on the worker thread: the composition simply is not written to, and the caller applies the saved state afterwards.

For reading, the callback receives a position record. It carries bytes done and total, the spot count once known, the current spot's index, number and name, and its frame count and frames read so far. It is called after the spot count, at the start of every spot, every 256 frames and at the end of every spot. It returns bool, and false aborts the read with ecAborted. ReadInto returns an eErrorCode and takes maxSpots and an optional requiredSize. Both checks happen right after the header and spot count, so an oversized or mismatched file fails before any frame is allocated.

A public ReadWholeFile reads into an empty scratch composition, which may live on a worker thread. It leaves the scratch empty on failure and sets the path as its file name. A private TakeRead then moves spots, mode, size and format version into the live composition on the GUI thread. The documented results are ecOK, ecStreamOpen, ecReadError, ecTooManySpots, ecDataError, ecAborted and ecNoMemory. The error-code type has to be visible in this header. I include the language-strings header, which probably provides it; that still needs a check.

MergeFromFile keeps its contract of changing nothing on failure. Its comment should state that the size and spot-total checks come from the header. The existing file test has to switch to the new callback. It should still confirm that the last step reports bytes done equal to bytes total, and that the total equals the file's size on disk.

Other tests should pin down three things. A file mixing runs of plain frames with special frames must read identically from memory and from disk. A damaged pixel count inside a run must be refused both ways. For the save window, the file written on the worker thread must match WriteToStream's bytes byte for byte, and the document must still be modified when a save fails.